The scene plays in silence. Loading it should also start its sound, meaning the music, the effects and the rain, according to the user's Music, SFX and MusicVolume settings and the rain options. During each frame the waterfalls' volumes should follow the camera, and the sound should stop when the world is released.

Right now CWorld::RenderInit takes no arguments. It loads render targets, the archive, bump water and the cameras, then picks the first camera, and nothing in it plays audio. RenderFrame only has a placeholder comment where the water volumes would be set. For the sound to respect the user's choices, RenderInit has to receive the SaverSettings. COstrel::InitScene calls it, so that call changes to pass m_Settings. The existing world test also changes, to pass default settings and to expect a "sound load - ok" log line after the bump line.

Opening the output device can take time, so I split the work into two calls. Prepare runs at the very start of RenderInit so the device opens while the scene loads. Start runs at the end, after ChooseFirst, and gets the archive and RainEnable/RainStrenght. Doing it all at the end would put the device open on the load's critical path. ReleaseWorld calls m_Sound.Stop, and it has to stay safe to call twice. m_SoundOutput must be declared before m_Sound so the sound closes it before the output goes away. A test should also check that the load still succeeds when no device opens.